Deleting rows in the client and deal modules asks for confirmation through one shared, process-wide dialog stub. Every test has to queue each expected prompt, even ones that are simply answered "yes", and a queue that gets out of step breaks tests far from the cause. The current user and rights are also plain globals that everything reaches into directly. I want each module's confirmation to be replaceable on that module alone, so a test can script the answers and then check exactly which questions were asked. The current-user state should be reached through a single shared holder rather than a bare global record.

Today the data modules confirm deletions through a global dialog service, and the tests drive it with dialogs.expectConfirm chains queued in advance. The client test queues three "yes, Удалить?" answers just to delete two contacts and a contract. The calendar test queues one before removing a plan row. In the deal tests a single stage test queues confirmations at three separate points. The prompt text is checked when the answer is consumed, so the test's intent is split between setup and action. Alongside this, the users file defines `TUsers* UserRights` and `TUserRecord CurrentUser` as plain globals, and the plan form file keeps a global `QPointer<TfmPlan> fmPlan`.

I'll give each data module its own confirmation callable, `Ask`, which a test can replace. The helper `testing_support::answering` takes a list of answers and a QStringList it fills with every question asked. A test can then assert the questions afterwards, for example `asked == QStringList{"Удалить?"}` when a declined history delete aborts. It can also check `{warning, warning}` for the two company deletions, and `QStringList(3, "Удалить?")` across the deal stage test with answers false, true, true. Deletions that only need a "yes" drop their setup entirely, which probably means the module's default hook answers yes in the test environment. I still need to confirm how that default is set.

For the current user, I'll move the globals out of the users file and turn `CurrentUser` into something dereferenced with `->`. Every `CurrentUser.IdUser` and `CurrentUser.IdOtdel` becomes `CurrentUser->…`. That covers the merge rights check, plan and calendar enabling, deal export and the label shortcuts, the `visibility` helper, the `DeleteUser` self-check, page-level checks and group rights. The `UserRights &&` null guards stay as they are. `CurrentUser` itself must never be null when dereferenced, so its holder needs a valid default before any form is built. I need to check where the relocated definitions live, and whether anything still uses `fmPlan`.

The tests need a few things pinned down. Declining still produces the "abort" refusal and leaves the row count unchanged. The recorded questions match in both text and number, including the long company-deletion warning asked twice. The fixture's rights reset works through `CurrentUser->IdUser`.